Parsing JSON quietly turns invalid UTF-8 and lone surrogate escapes in strings and member names into U+FFFD. For product records this silently alters data on the way in. I want a strict way to parse that rejects such input with a clear error and leaves the lenient behaviour available.

Right now the Parser's string scanner replaces bad bytes with kReplacement in two places. One is when Utf8Len returns 0 for a byte at or above 0x80. The other is when a high surrogate escape is not followed by a low one in the DC00–DFFF range. Callers cannot tell that anything was replaced. I'll keep Parse as it is and add a ParseStrict entry point next to it. The Parser takes a strict_utf8 flag that defaults to false, so Check and the existing Parse callers don't change. With the flag set, both replacement spots return a new "invalid UTF-8 in string" error instead.

The strict check on malformed bytes has to run even when out is null, so it goes before that branch. Member names probably go through the same string routine, but I still need to confirm that. I'll also update the header comment on Value::text so it says the U+FFFD replacement applies only under Parse. Tests should cover a malformed byte, a lone high surrogate escape, and a bad member name under ParseStrict, and check that Parse still yields U+FFFD for the same input.